When writing a closed hour to a device's ring file fails, that hour is kept so it can be written again later. If the device is deleted in the meantime and then reappears, the old hour must not end up in the new device's ring file. Add a test that pins this down. Data from a deleted device leaking into its next life corrupts that device's history.

A failed hour write now goes into failed_hour_writes to be retried by every later write_queued_hours. That creates a new way for stale data to survive a removal. A removal of the device has to clear that hour. The code that puts it there, write_again_later, only adds it under the ring file lock and only while the ring still holds that exact record, so a removal cannot race past it. The existing test covers a queued hour of a deleted device. It does not cover a failed one, so I want a sibling test.

To force a real failure without mocking, I write garbage ("NOPE: not a ring file") at the device's ring file path. I then expect persist_closed_hours to return an error and hour_writes_failed to become true. After remove_long_term_device, hour_writes_failed must be false. I then queue and write a fresh hour for the same MAC. The ring file must be exactly a new ring with only that later hour in its slot, not the earlier one. The test should assert on the failure flag before the removal and after it, so a leftover entry shows up directly and not only through the file contents.